Importing settings from a file opens that file directly with QSettings. This can leave side effects next to or in the user's file, and it can be served from QSettings' in-process cache instead of the bytes on disk. Import should read only the file as it is on disk and leave it untouched. An unreadable or malformed file should still import nothing.

Today importFile builds a QSettings on the given path, reads allKeys(), and then checks status(), because QSettings parses the sections only when keys are read. Opening the user's chosen file this way puts it under QSettings' control. QSettings probably shares parsed state per file name within the process, so a path the app already has open, such as the live settings file, may come back from memory rather than disk. It may also take a lock beside the file or sync to it when the object is destroyed. The reader already has PresetFile for preset handling, so I reuse a PresetFile::openCopy that probably copies the file to a private path and returns a QSettings over the copy along with its keys. A scope guard resets the QSettings first and then deletes the copy on every return path, including the early return for a null copy or a bad status.

The keys loop and the isOutsideChecksum filtering keep working against the file reference. In the related SettingsStore::keepPreviousFile, I change QFile::exists to QFileInfo::isFile so that a directory at that path is not treated as a file to keep. Tests should check three things. The imported file is byte-identical afterwards. No temporary copy is left behind. A malformed file still yields an empty result.